Raw-byte send and receive loops over a device service connection are private to the plist message code, so callers that speak other framings cannot reuse them. They need to be reachable from a header, with clear contracts for partial transfers and connection failure.

Right now SendAll and ReceiveAll sit in an anonymous namespace next to SendPlistMessage and ReceivePlistMessages. They loop because AMDServiceConnectionSend and AMDServiceConnectionReceive may move fewer bytes than asked, and they give up when a call returns less than 1. Other service clients that do not use length-prefixed plists would otherwise copy these loops. I am moving them out of the anonymous namespace under clearer names, SendServiceBytes and ReceiveServiceBytes, and declaring them in the plist header. Those declarations take a size_t, so the header needs <cstddef>. The plist functions keep the same framing and just call the new names.

A test should check that a short send or receive is retried until every byte has moved. It should also check that a zero or negative return gives false. Zero size should return true at once without calling the library.